The grid can hold cells, formats, sizes and a selection, but it cannot show itself. There is no scroll position and no frozen rows or columns. Bringing a cell into view does nothing. Scroll bars and the mouse wheel have no effect. Nothing paints the header row and column or the grid lines, and every invalidation repaints the whole grid.

The grid should become a working view. It needs a left column and a top row that scroll, and frozen panes. Scroll bars and the wheel should work. It needs hit-testing from a point to a cell. It should paint itself with settable colours, zebra rows, locked-cell shading, header styles and presets. Automatic column letters and row numbers should start from configurable first numbers. Each display change should repaint.

Today the grid is a model only. `ScrollInView` is an empty body, and its comment says the view scrolls because the model has nothing to scroll. `InvalidateCell`, `InvalidateCells`, `InvalidateColumns` and `InvalidateRows` all fall back to `InvalidateGrid`. `SizeChanged` is a no-op. `LineCountChanged` only forwards to the column or row invalidators. Nothing records which part of the grid is on screen, so a window host has nothing to ask about pixels.

The grid already receives the window host's calls, so it has to own the view state itself. I will add the first scrolled column and row and the two view locks, each starting at 1. Columns below the fixed count are headers. Columns from the fixed count up to the lock are frozen. The scrolled part begins at the left column. Rows follow the same pattern.

The arithmetic is the same on both axes. So rather than two copies, I will build one `TGdAxisLayout` per axis from the sizes, the lock, the first scrolled line and the count. The sizes come through `TGdAxisSizesOf` adapters wrapped around `FColWidths` and `FRowHeights`. `ColumnLeft`, `RowTop`, `CellRectToPixels`, `CellAt` and `LastVisibleCell` all rest on that layout. Once that holds, invalidating a cell can become invalidating its pixel rectangle: `InvalidateCell` goes through `InvalidateCells` instead of the whole grid.

The display settings are many small fields: colours, grid lines, zebra rows, locked-cell shading, first numbers. Each setter would otherwise repeat the compare-assign-repaint pattern. I will route them through one `SetDisplay` template that returns early when the value is unchanged, then invalidates the grid. The header style gets an `OnChange` handler that also repaints.

The edge cases are mostly in clamping. A lock is held between the fixed count and count - 1, and setting it also scrolls the frozen pane's start into view. `SetTopLeft` has to step past hidden rows in the direction of the change, so the top row never lands on a hidden one. `MaxLeftCol` and `MaxTopRow` give the smallest first line that still fills the client area when scrolled to the end. `ClampView` keeps everything inside the counts when lines are removed. `CellAt` must return -1 or the count on an axis that falls outside the cells. `ViewSize` must return no size when there is no window.

`ScrollView` moves the scrolled part's pixels by the change and then updates the scroll bar and fires `OnScroll`. Lock changes fire `OnViewLockChange`. The stub `ScrollInView`, `SizeChanged` and `LineCountChanged`, and the coarse invalidators, come out of their current files, since they now need the layout. That probably means real versions elsewhere, which I still need to write and check.

Header painting moves into `TGxProFixedCell::PaintPosition`. It fills a flat or gradient background and draws the Excel 2007 style corner in that preset. Its caption is the cell's own text, or else column letters from `ColumnName` offset by `FixedRowFirstNo`, or row numbers offset by `FixedColFirstNo`.

Tests should pin several things down:
- `ScrollInView` scrolls the minimum needed, and frozen cells never scroll.
- Setting the top row skips hidden rows both up and down.
- Locks clamp to their bounds, and the scrolled position follows them.
- `CellAt` returns -1 and the count outside the cells.
- `LastVisibleCell` differs with `FullyOnly` when the last line is partly visible.
- The scroll bar range matches `MaxLeftCol` and `MaxTopRow`.
- An unchanged setter does not repaint.
- Header captions respect the first-number settings.